A stroked path made of many short figures laid over the same place, each figure only a trip or two retracing what the earlier figures already drew, holds a stretch or two per figure while it is cut. What the stroke holds therefore grows with the number of figures instead of staying close to what is actually kept. It should hold at most a few more stretches than it keeps, however many figures the path has. Separately, the lines the cut road reads from a figure must be exactly the lines cairo itself holds for that figure, so that dropping repeats cannot change the drawing.

Today the repeat test in AntiAliasTrips only allows for the case that already works. It asserts that Held is at most AtEnd.size() + 2 * F.Paths.size(), so each figure may hold two stretches beyond the ones kept at the end. For a path of thousands of one-segment figures over one spot, that bound grows with the figures, and the code meets it. I think the cause is in ClipStroke: a figure's stretches only become final when the figure ends, and once they are final nothing compares them with the stretches kept from earlier figures. Each figure's repeats survive until the end pass.

My fix is to keep one repeat tracker across the whole path, a TRepeats set up over Out with the same dash and quantum. When a figure ends, I check its new stretches from First onward against everything kept before them and compact Out in place. The order matters. If I check them in the order they stand, the pass during cutting drops exactly what the final pass would drop, so the existing assertions comparing the cut result with AtEnd still hold piece for piece. The other obvious option is to compare stretches as they are cut, inside the figure. That fails because a stretch can still grow or merge with the close until the figure ends.

The test needs figures that exercise this. I want one-segment figures, open and closed, each going out to 9040,3030 and back, one figure per trip. I also want figures of three trips each whose endpoints drift by a unit every trip, alternating open and closed, so that not every stretch is an exact copy. With those in place the bound becomes AtEnd.size() + 6. That allows at most one figure's own stretches: three trips, two stretches each, in the few-trips case. The comment should say this so the number is not a mystery.

Dropping repeats is only sound if the lines compared are the lines cairo actually strokes. Cairo rounds points to 1/256, drops zero-length lines, merges a line into the previous one when it runs on in the same direction, and treats the closing line specially. I will add a helper that turns TSubpaths into cairo's lines. Its slope test should compare whole 1/256ths as integers, and a reversal must not count as a continuation, so it requires a non-negative dot product. I should pin this helper down against cairo directly rather than against my own reading of cairo.

The new test builds each case through cairo_move_to, cairo_line_to and cairo_close_path under a transform. It resets to identity, reads the path back with cairo_copy_path, and compares closed flags, piece counts, and the start and end points exactly. Cases:
- a retrace;
- collinear runs, including one that turns back along its course;
- repeated points, including figures made only of one point;
- closes that return to the start, that stop short, that overshoot along the last line, or that lie on one course;
- a line drawn on after a close;
- points between grid steps and far out at ±1e6;
- a seeded random walk with many repeats and collinear steps.

I run each case under identity, a 30° rotation, and a half scale with a fractional offset. Figures with no lines that are not closed draw nothing, so I filter those out on both sides before comparing.

The edge cases I expect to be delicate are a close whose own line merges into the last line and then disappears along with it, and a line drawn on after a close, which cairo starts from the figure's start point. The test must cover both.